The usable load area can be edited from the ribbon, from the vehicle tab's menu and from the plan's menu, and the results differ depending on which way is used. The paths disagree on which margin moves the placed loads, on which stored copy of the area is written, and on which views and dialogs are told afterwards. Whichever way the user takes, the vehicle, the placed loads and the views should end in the same state, so that a plan does not depend on which menu opened the form.

Right now CQOR1View::EditNutzbareLF and CatalogueServices::NutzbareLF each apply the result themselves. Both fill the form from m_NutzLF[0]. The view calls SetNutzbareLF and shifts each load's m_dPosX by the change in margin 2. It then updates other views, calls OnFahrzeugChanged, notifies kLadeflaecheGeaendert, repaints its viewport and posts kNutzflaecheBearbeitet to the load-securing view. The catalogue path instead writes both m_NutzLF[0] and [1] directly and shifts loads by the change in margin 0. It also calls CalcNutzbarerBereich, refreshes the last-load dialog, redraws and updates the frame title. So the same edit moves loads by a different margin depending on the path, and different listeners hear about it.

I'll send both callers through a single PlanDialogWerte::UebernimmNutzbareLF that takes the document, the vehicle, the edited values and the last-load dialog. It builds the new area with NeueNutzbareLF against m_NutzLF[1] and hands it to one document-level edit, BearbeiteNutzbareLF. That edit then owns the load shift, the modified flags and the view notifications. The dialog refresh runs only when the edit succeeds. Both forms get filled from PlanDialogWerte::NutzbareLF(*f), so they show the same stored area. The view's own SetNutzbareLF, its per-margin load shift and its PostViewNotify to the securing view go away. I still need to check that the shared edit invalidates the securing view and repaints the plan.

Edge cases: values equal to what was shown, and a margin the dialog should not have accepted. Both must leave the vehicle, the loads and the modified flags alone. A semitrailer tractor is still refused by the catalogue path. The test should open the form by each of the three ways with identical input. It should then compare both stored areas, every load's position, the axle loads, the modified flags and a recorded log of host calls.